A full save writes the project file before the working copy, so a write cut short can leave the project file holding something newer than a restore from the working copy gives back. A full save also rewrites the working copy even when that copy already holds exactly what the save writes. Another program's change to the project file should be caught at the last moment before the file is replaced, not only at the start. Tests need a way to act at that moment.

Today TargetArchives returns the project file first and the working copy second. WriteArchive sends writes to the project file through claim_.Replace. That path checks the file's look against what the claim agreed to only once, before the write runs. A change made while the archive is being written therefore slips through. The existing test hooks into commits of the working copy, which no longer matches the moment that matters.

I am reversing the order so the working copy comes first. I am also giving the class a record of the working copy as this session last wrote it: workingLook_ from FileLook::At, plus the two property lists in workingLists_, both set by NoteWorkingCopyWritten after WriteProperties commits to tempFileName. Any other write to the working copy clears the look. While the copy still looks that way and holds the lists a full save would write, the save can probably write the project file alone, with the working copy and working folder still giving everything back. newestArchive_ is meant to record which archive holds the newest save, and stamps_ follow that archive. Wiring it into the save paths still needs a careful look.

For the late check, ArchiveUpdate gets a commit target, so it reads one archive and writes another. The claim keeps what it is writing against and checks it again through CheckUnchanged. WatchReplacesForTests reports the project file's path after the archive that replaces it is written and synced, just before the replace. The test that swaps in another copy's file should move to that hook. It should pin down that the save fails with the reason and leaves the other copy's file untouched.